CSV track output always gives point times in UTC, even when the user has chosen a time zone for the conversion. Other formats that people read are being made to follow that choice. CSV should follow it too, so its times match the user's local clock and agree with those formats.

Right now CsvWriter builds its MapWriter base from the log name alone. MapWriter::Record writes each point's time as UTC from the record's day and seconds of day. MapWriter is gaining a zone: its constructor takes a TimeZone that defaults to empty, and Record will convert the time through InZone and write it with the zone's offset. CSV never passes a zone, so it gets the default and stays in UTC. The smallest fix is to give CsvWriter a TimeZone parameter, move it into MapWriter, and have MakeCsvWriter pass settings.Zone, the way the pushpin and picture writers already take it from settings. I don't want CSV to do its own conversion, because the shared base already handles it.

Edge cases come from the base class. If a point has no day, or the zone's offset needs a day the record lacks, no time is written and the point is counted. The header and segment column stay as they are. A test should convert a dated log with a non-UTC zone and check that the time column carries the local time with its offset. It should also check that leaving the zone unset still gives the UTC times.